When a cut produces two segments with the same output name, the tool writes the first, reports "Not replaced" for the second, and still exits with success. Scripts cannot tell that a piece went missing. A run that leaves a segment unwritten should end with a failing status, whatever the number of jobs.

Today a cut whose segments share a name (here `x` used twice) behaves sensibly on disk. Rows keep their order: the first file is written and the later one is not replaced. A "Not replaced" line goes to the error output. But the process returns 0, so the only sign of the loss is text that a caller has to parse. I want the exit status to carry it, with 1 as the ordinary failure code. The run still finishes the other segments, so this is not a usage error.

The status has to come from the same place that reports "Not replaced". The exact spot in the cut path still needs a look. With `--jobs 3` the skip may happen on a worker, so the result needs collecting across workers rather than read from one. The test should pin four things: exit code 1 for both `--jobs 1` and `--jobs 3`, the "Not replaced" text still present, and the two output folders still identical.